The notation scanner's rules for fixed symbols (punctuation, brackets, arrows, operators, command and comment markers) are hand-escaped regular expressions, each with a separately typed set of start characters. Both are easy to get wrong and can drift apart. These rules should be written as plain lists of symbol texts, with the same scanning results as today.

Right now every rule goes through `addRule(token, pattern, starts)`. It compiles the pattern with `UseUnicodePropertiesOption`, optimizes it, and sets a bit in the start masks for each character in `starts`. For the symbol rules that means writing escapes such as `\\\\⇒` and `\\|⇒` by hand. It also means keeping `starts` in step with the alternatives by eye, and the bracket class already lists `\\[` twice. I want these rules to take the literal texts, escape them with `QRegularExpression::escape`, and take the start characters from each text's first character without duplicates. `Rule` still carries a `pattern`, built as a group of the escaped alternatives with `[^\n]*` appended for `Command` and `LineComment`, so code that relies on the regex keeps working. `Number` and `Variable` need `\b` and `\w`, so they stay as hand-written patterns through `addPattern`. Both paths then share the mask setup in `addRule`.

Order matters: the longer alternative must come first, as in `∘→∘` before `→`, because the first literal that matches wins. I also want a `matchAt` that returns the match length at a position, or 0. It still needs implementing, and callers need a look to decide where it replaces the regex. Tests should pin `∘→∘`, `∧/`, `\⇒` and `|⇔` as single tokens, `//` and `⋙` running to the end of the line, and each start character still triggering its rule.